When the Windows updater hands the downloaded installer to the shell and the shell cannot start it, the program still runs its cleanup, stopping its local server, and then exits. The user is left with no installer and no running app. A failed start should leave the program and its server running and report why the installer did not start. The program should only end once the installer has actually started.

Right now the Windows install step calls `cleanup_before_exit` first, then `launcher->open(launch)`, then `end_process(0)`. `InstallerLauncher::open` returns void, and the shell-open implementation ignores whatever `ShellExecuteW` gives back. So a missing file or a refused launch is invisible: the cleanup callback has already stopped the local server, and the process ends anyway. I'll make `open` return `shell::Status` and call it before the cleanup, returning its failure straight out of `install`. That way nothing is torn down unless the launch succeeded. Putting the check inside the launcher, rather than having the step guess, keeps the success rule for `ShellExecuteW` in one place. The rule is that a return above 32 means success and anything up to 32 is an error code. I'll turn that code into text with `shell::windows_error_text` and mention the installer path in the message.

The interface comment and the `cleanup_before_exit` comment need to say the new order. The recording launcher in the tests needs a way to refuse. One test should pin down that with a success, cleanup runs after exactly one launch and then "end 0" follows. Another should show that a refused launch returns the launcher's error and leaves the order empty. On the real-shell test, opening a missing exe should fail with the "failed to start the installer" prefix.